The platform lock class's name and comments tie it to saves by running copies of the program, yet it is a general advisory lock on a file. I want it to read as a general file lock, so that the save-turn rule can be built on top of it without the two meanings mixing.

Today the header declares SaveLock. It waits up to waitMs for an advisory lock on a lock file and creates that file owner-only when it is missing. Its comments speak of saves by several copies of the program taking turns, and error() describes EWOULDBLOCK as "another copy holds it". The profile save code builds this lock itself from kLockName beside the backup and maps its error to the PROFILE.BIN path. That knowledge about saves belongs one layer up. The store side is getting its own SaveLock, built from the temporary folder and a wait and offering refusal(path), so the platform name has to be freed.

I rename the class to FileLock and keep the constructor, destructor and deleted copies as they are. The comments now describe a single holder in any process. The error() comment notes that the failing step is Lock and that EWOULDBLOCK means another holder has it. The user message is reworded in the describe() code. The constructor's comment should stop assuming a temporary folder or a save. Other users of the old name, and the test that held a lock on the file path directly, need updating. A test should still pin down that a held lock with a zero wait reports the Lock/EWOULDBLOCK message.